Pressing Return on a folder whose name isn't valid UTF-8 enters it, and the pane then shows a listing error. The folder should not be entered at all. The user should get the same kind of notice they see when a file can't be opened, naming the undecodable folder.

Right now `openSelection` calls `navigate(item->url)` on any directory. The comment says the listing will refuse an undecodable folder and explain why, so the user lands in an empty pane with a load error. Files already go through `refusesUndecodable`, which emits `undecodableItemRefused`. I could reuse that, but the test expects a toast reading "content.open.undecodableName" and no warning in `alerts.warnings`. That is the path a failed open takes, so for folders I'll add a separate check. It asks `NativeName::isUndecodable` and, if that is true, emits `fileNotOpened(folder, FileOpenFailure::undecodableName)` and skips navigating.

That needs a new `undecodableName` value in `FileOpenFailure`. `ContentView::tellFileNotOpened` also has to stop treating every reason other than danglingLink as noApplication and map the new reason to its own key. The test should pin several things. After Return the current path stays at the root and the notice shows that key. Adding a tab for the folder keeps the tab count at 1, shows the notice again, and raises no warning; that is probably refused somewhere other than this function, which still needs a look. Calling `navigate` directly, as a restored session would, must still produce the undecodableName load error.